The fault sweep now reports failures that are actually correct behaviour. Several commands have been changed so that a failure ends with the exit code their own rule names, still with the firmware's description. -AdpSetProp's final write-back, -CfgLdDel's logical-drive count and -AdpCcSched's schedule-information read all end with 1 rather than the firmware status. A forced -CfgLdDel now deletes a drive whose caching associations could not be read, and -AdpCcSched's support check is read again later. The sweep should accept exactly these cases, reviewed one by one, and keep flagging everything else.

At present `checkNamed` applies a single rule to any fault that no row of the table covers. The run must end non-zero, and it must differ from the unfaulted run. When the fault carries a firmware status, the exit code has to equal that status. A failed driver call must end with 1 or with `kOsNotToldExit`, unless an earlier refusal came first. That rule now conflicts with commands whose own rule says "print the message and return -1", which the shell sees as 1. The other tests describe three such failures: -AdpSetProp's write-back of the properties record (0x01020200), -CfgLdDel's count of logical drives (0x03010000), and -AdpCcSched -Info's schedule-information read (0x01140100). In each case the firmware's answer is still described, but the run ends with 1, so the sweep would report "exit 1 instead of the status N".

I don't want to loosen the status rule in general, for example by accepting 1 for any status. That would hide real regressions where a command swallows the firmware status. Instead I'll keep a small reviewed table of the command's first word, the opcode, the exit code and the rule in the command's own words. `namedCode` looks up the line's first word and the faulted opcode in that table and returns the code, or 0 when there is none. `checkNamed` receives it and accepts that code as an alternative to the status. Because a 0 from an unmatched line is already caught by the earlier "exit 0" branch, passing 0 cannot let a success through. The driver-call branch stays as it is, since these rules already give 1 for a call with no status.

The second conflict is in `goesOnWithTheOthers`. A forced -CfgLdDel that cannot read a drive's SSD-cache associations (0x03100200) now deletes that drive and goes on with the rest. The other test expects drives 0 and 1, or 0, 1 and 2 with -LALL, to be deleted, with the run still ending 45. So that opcode is allowed to continue on with the other drives, but only when `-Force` is among the words. Without `-Force` the old expectation still holds.

The third conflict is -AdpCcSched's support check on 0x01140200. Only the firmware's explicit "not supported" answer decides support. Any other refusal of that first read is passed over, because the sub-command reads the schedule again before it shows or changes it. That fits the existing ignored-reads table: one row with the output unchanged, limited to `Positions::FirstOnItsHost`, so a failure of the later read is still checked. The other test faults 0x01140200 with `--count 2` and expects "Failed to get scheduled CC information." with exit 1. That is consistent with the first read being ignored and the second one failing. The 0x01140200 row does not cover that second failure, and neither does the -AdpCcSched entry in `kNamedCodes`, which names only 0x01140100. Whether the sweep accepts an exit of 1 for it still needs a look.

Edge cases still need a look. -AdpCcSched -ModeSeq now ends with 1 when the VD count fails, and -AdpSetProp ends with 1 when the MFC defaults read (0x010E0201) fails. Neither is in the new table, which names 0x03010000 only for -CfgLdDel. If the sweep runs those lines, they will probably show up as failures, and I'll have to decide whether they need rows of their own. I won't add rows by guessing, because the table is meant to hold only failures whose rule names that exact code.

For testing, the sweep itself is the pin. It should pass for the three named failures with exit 1, and it should still flag any other status-bearing failure that exits with something other than its status. It should also flag an unforced -CfgLdDel association failure that goes on with the other drives, and a second failed -AdpCcSched support read that the ignored-reads row would otherwise hide.